The message answer values `Ok` and `Cancel` are misleading. A Yes/No box returns "Ok" for はい and "Cancel" for いいえ, and closing the box also counts as "Cancel". The answer names should describe what the author decided rather than which button was pressed, so that callers read correctly. The palette enum's name is likewise too narrow for its uses.

Today `showMessage` returns `Answer::Ok` when the OK (or はい) button was clicked and `Answer::Cancel` otherwise, which covers いいえ, キャンセル and a closed box. Without a GUI it prints the caption and the flattened text to stderr and returns `Answer::Ok`. The only thing keeping the mapping straight is a comment on `Buttons`. I want the enum itself to say what happened, so I am renaming the values to `Accepted` and `Declined` and putting the meaning next to `Answer`: OK or はい was pressed, or else キャンセル, いいえ, or the box was closed.

The behaviour stays the same. Only the names change, so any `clickedButton() == ok` answer becomes `Accepted` and everything else becomes `Declined`. Every user has to follow the rename: `QuietHost`, the test host's `answer` values in the quit, new-map and autosave tests, and probably the editor code that checks the result, which I still need to go through. Alongside this I am renaming `Palette` to `PartFamily`, because it also names kinds, field rows and editors. That renames the parameters of `paletteView`, `openPartEditor` and `setPaletteScrollRange` too. The existing tests already pin down both paths, the accepted one and the declined one.